The handheld database manager keeps the database name in a growable string, although the handheld name field is a fixed, zero-terminated field of at most 31 characters. The name should live in fixed storage of that shape, with no allocation, while every reader behaves exactly as before.

Today `name_` is a `std::string`. `SetDatabaseName` already rejects any name whose `strnlen` reaches `kNameField`, clears the string on a null or empty name, and otherwise assigns it. Readers use `c_str()` and `size()`: opening, deleting and recreating the database, the failure description, `GetDatabaseName` and `ReadInfoBlock`. The string adds heap use and a second notion of length to something the device treats as a fixed 32-byte field. I hold the name in a zero-initialised `std::array<char, 32>` instead, because `data()`, `size()` and `fill()` keep the call sites nearly unchanged, unlike a raw char array. The length comes from one bounded helper, `NameLength()`, which is `strnlen` over the array, rather than from `strnlen` spread across callers.

Every write must zero the whole array before the copy. Otherwise a shorter name leaves trailing bytes from the previous name, and a 31-character name must still end in a terminator. This relies on `kNameField` probably being 32, which I need to confirm. `GetDatabaseName` copies `NameLength() + 1` bytes, so it includes the terminator. The headers change to `<array>` and `<cstddef>`, and the source file's `<cstring>` needs a check. Tests should cover these cases:
- a 31-character name round-trips and a 32-character one is rejected;
- a shorter name set after a longer one leaves no residue;
- an empty or null name clears the name;
- a capacity equal to the length reports `kBufferTooSmall` with length + 1;
- the name in `ReadInfoBlock` and in recreation matches.